The overlay text burned into DV previews looks squashed or stretched. The window shows DV pictures at 4:3 or 16:9, as the file says, not at their stored pixel shape, so the letters get distorted. The text should keep its proper shape as seen on screen.

Right now InlayFilter picks a pixel size for the font and draws the letters on square pixels at the stored picture size. The preview then scales DV frames to their 4:3 or 16:9 display ratio. That scaling distorts the letters horizontally. What's missing is a way for the filter to know the width-to-height ratio the picture is viewed at. So I'm adding a setter next to SetItalic/SetStrikeOut and a displayAspect_ member that defaults to 0, meaning "as stored". That way non-DV sources and any caller that never sets it keep today's look.

In StartStreaming I'll turn the ratio into a font stretch: 100 × width ÷ (height × aspect), rounded. I only apply it when it differs from 100, and I clamp it to the range Qt accepts. It stays off when the aspect, width or height isn't positive. PreviewGraph::OpenPreview has to pass 16:9 or 4:3 for DV based on record.Wide, and 0 otherwise. A test should check that a 720×480 frame at 4:3 gives a stretch above 100, that 16:9 narrows it, and that an aspect of 0 leaves the font unchanged.